Report 56, the per-disease claim statistics, does not yet work as a clinic needs. It is registered without its query form, so there is no way to pick the month or choose whether to split by side. The report should gather a month's claims into one row per disease code, however the code was typed (case, stray blanks, or a trailing +/- side mark). It should give each row its Korean name from the disease master, optionally break codes out by right and left side, and end with a total row. Its chart should rank the diseases and leave the grid in that order.

Today unit56 is added in registerAll with no form beside it, as are its neighbours. So report 56 has no query form to choose year, month, the option combos or the "부위구분" selector. I want it to open with showFrmQ51, the same form the other claim reports use. Then `query.comboY`, `comboM`, `combo[3]` and `sel[0]` mean something for this report, and the test can drive it the way a user would.

The data is messy in a way the report has to absorb. The main diagnosis in `ask_head.tt1` comes back as "F200+", "F200-", " f200 " and "J00". A + or - at the end marks the side, and case and padding vary. Without side splitting, all three F200 variants must fold into one "F200" row. With "부위구분" selected, the marked ones become their own rows, "F200+" and "F200-". The unmarked one, once trimmed and uppercased, stays "F200". I considered grouping on the raw `tt1` text and tidying only the label. That would still split " f200 " from the rest, so the normalising has to happen before grouping.

Names come from the disease master. Its path is held under key 22 in the shared configuration, so the fixture gains `{22, "master\\dis"}` and a small `master/dis.mdb` with an indexed `code` column. The master stores codes with a dot, such as "F20.0", while claims carry "F200". The lookup has to match the undotted claim code to the dotted master code. Rewriting the master is not an option because that file is shared. A side row takes the base name plus "(우측)" for + and "(좌측)" for -. A code missing from the master probably just gets an empty name, which is worth checking while I'm in there.

Some counts are meant to differ by column. The second claim has `yulyek` 21, a rate-and-amount claim. It should count toward the F200 row's column 4, which the test expects to hold 3. It should be left out of column 3, which the test expects to hold 2. I'm taking those column meanings from the expected values the test pins, so the report's exclusion rule has to match them. The total row sums the amounts across every claim, so column 5 of the total comes to 650. A month with no claim file at all must not fail. It should run cleanly and show only "합계".

The chart is the other requirement. Calling `framework::drawChart(*doc, 0, 5)` should sort the rows above the total by the charted column, descending, and rewrite the grid in that order. The total stays pinned last, and the chart should have one point per disease row, four here. After ranking on column 5, the F200 row worth 300 comes first. I'd rather the grid keep the ranked order than restore it afterwards, so what the user sees matches the bars. Whether drawChart already reorders rows for other reports still needs a look. If it does not, that ordering belongs there.

The test should pin all of this in one fixture. It should check the folded row set without sides, including the column 3 versus column 4 split and the 650 total. It should check the five-row set with sides and the three F200 names, including the dotted-code lookup and both side suffixes. It should check the chart ranking, the point count, the first value of 300 and the total kept last. Last, it should run an empty month that yields only the total row.